The main window class carries every menu command itself: font choice, filter toggling, row sums, cell editing, column definitions. It has grown hard to read and hard to test, and the file that handles the grid mixes grid behaviour with command logic and dialogs. I want the commands grouped by menu in their own objects. The main window should keep only what belongs to the grid: display font, column widths, hidden rows, in-place editing and dragging. Behaviour must stay the same: filtering after a record moves, row sums after an edit, field moves, and column fitting.

Today this grid file does much more than the grid. chooseDisplayFont opens the font dialog through mDialogs. It caps the size at 10, keeps the old bold, italic, underline and strike-out, then rescales every column width by the ratio of the new width scale to the old one. applyFilter and toggleFilter keep their own mFilterOn and look up the "actionFilter" action by name to set its check mark. commitCellEdit reads mRowSumOn and calls computeRowSums or rowSumOff on the window. fieldMoved calls a member moveColumnDefinitionOf. The window owns all of this state, so no command group can be tested or reasoned about on its own.

I am moving those commands into per-menu objects that the window holds: an edit group (mEdit) and a tools group (mTools), with file commands elsewhere. The tools group owns the filter, the row-sum mode and the remembered automatic widths. From here the window only asks it: isFilterOn, applyFilter(true), isRowSumOn, computeRowSums, rowSumOff, autoWidths. The check state then lives with the action that shows it, not behind a lookup by object name. The font dialog and the column-rescaling step also leave this file. The window keeps a plain setDisplayFont that stores the font and calls applyDisplayFont. I still need to confirm that whichever command takes over the font dialog also keeps the size cap, the kept style bits and the width rescale with notifyColumnWidthsChanged. Otherwise column widths in units would drift after a font change.

I could keep thin forwarding slots on the window, such as toggleFilter calling into the tools group. That would keep two entry points for every command, so I call the command objects directly from the few grid callbacks that need them: gridDoubleClicked, commitCellEdit, recordMoved and fieldMoved. For fieldMoved, the column-definition move becomes a free function taking the database, from, to and the auto-width store. The field type, popup list and remembered automatic width then follow the name, cells and pixel width that Database::moveField already moves. That logic sits in core code with no widget involved.

recordMoved brackets its work with a paired setOverrideCursor and restoreOverrideCursor. I am replacing that with a scoped wait-cursor object, so any early return or exception still restores the cursor. After the move, if the filter is on, it reapplies the filter so the shown rows stay exactly those the filter keeps.

The window also gains three small grid helpers that the commands and the header use. fitColumn works only for fields 1 to fieldCount. It measures with autoColumnWidth and a display-text measure built from the display font and the current code page, then resizes header section field minus one. The header then reports the change the same way a dragged border does, through columnResized, so the width reaches the document by one path. headerHint accepts field 0 as well, probably the corner or row-number column, and returns an empty string beyond fieldCount. recordCountHint delegates to core text. The file's header comment and includes change to match: file_dialogs goes, and the command, wait-cursor, auto-size, column-definition, header-hint and display-width headers come in.

Tests should pin down several things. After a record move with the filter on, hidden rows still match the filter, and the cursor is restored. A field move carries type, popup list and auto width with the field, turns row sum off and marks the document modified. A committed edit with row sum on recomputes when there is a single sum field and otherwise only switches the mode off. fitColumn ignores out-of-range fields and sets the section width. headerHint returns empty for fields above the count.